The note detail screens, the picture note and the note, each carry their own copy of the comment and supplement submission: the member check, the log-in prompt and the building of the request. These copies have to be kept in step by hand and can drift apart. The same behaviour should come from one shared place that both screens use, and what users see should not change.

Today both note controllers run the same steps in sendComment. They call pageFormMember with "您尚未登录,不能提交评论" and the member-login screen, return false so the page navigation is refused, capture memberId, and pass a WDRComment of kTypeNote for their note to sendPageComment. Their success callbacks differ only in what they do with the member id. Supplements follow the same pattern. I am moving both operations into the page-forms header, next to sendPageComment and sendPageSupplement. A small struct holds the app context, the source controller, the noteId and the alert title.

The services differ between the controllers (ChannelsServices versus GuideServices), so each caller passes in the add function and the BackgroundWork. Comments take a callback with the member id, which leaves thankOnNextList, recording the member and the refetch to each screen. Supplements offer the combined log-in and registration screen (kMemberView with plain ScreenArguments), not kMemberLogin, and return the member, or null when nobody is logged in. The header needs <cstdint> for the int32 noteId. Tests should check that without a member, false or null comes back and nothing is sent. With a member, the comment and supplement should go out with kTypeNote, the right targetId and the title, and accepted should receive the member's id.